When a detector configuration asks for more memory than the machine can give, the online isolation forest raises a bare MemoryError (std::bad_alloc) with no message. This covers a window that is too large, or input_dim or num_trees being too big. Users cannot tell which setting caused the refusal or how much memory it needed. The refusal should instead say what was being reserved, naming the configuration values, so the user can fix the right parameter. The check should still happen before any allocation.

Today ensure_storage_fits does the sizing in unsigned __int128. When the float count passes 2^64 it throws std::bad_alloc outright. Otherwise it calls require_physical_memory with the window's floats plus the fixed OnlineITree parts. PointWindow::reserve_all does the same through require_physical_memory. Neither path carries any text, so the Python layer can only raise an empty MemoryError. The shared memory budget is moving to require_memory(bytes, what), which throws a MemoryRefused naming `what`. The binding then passes that text to MemoryError. The other detectors (rcf, the node arena, the feature sketch) are switching to it, and this detector should match.

I'll add a memory_label built from input_dim, num_trees and window_size. For the detector check, the overflow case should not throw its own bad_alloc. I'll fold it into the same call by asking for ~ByteSize{0}, the maximum value. That way an absurd window is refused with the same labelled message rather than a silent one. This matches how NodeArena::grow_to and ensure_memory treat saturation. The float count cannot overflow 128 bits, so only the 2^64 bound matters. reserve_all gets a label describing the window as slots_ points of input_dim_ values. The explicit memory_budget.hpp include goes away from this file, so I need to check that ByteSize and require_memory still reach it through the detector header.

Tests should confirm three things. A huge window_size or input_dim raises MemoryError whose text names the input_dim, num_trees and window_size values. The overflow path produces that labelled error too, not an empty one. A configuration that fits still constructs normally.